When a study entry form, the results window or the report is opened from the menu, the keyboard lands on the new window's frame and not on its first control. So the analyst has to click inside before typing, and the report does not close on the next key as it is meant to. A window opened from the menu should take the keyboard at once, on its first control, for new studies, opened studies, analysis results and the report.

Right now StudyCommands builds each child window with the main window as its Qt parent. newStudy and openStudy pass frame_.window to StudyEntryWindow, and showResults and showReport pass it to ResultsWindow and ReportWindow. Only after that are the windows handed to frame_.addChildWindow, which wraps them in a QMdiSubWindow. Because the widget is created inside the main window, its controls probably join the main window's focus chain at that moment. Re-parenting into the subwindow does not seem to put them back in order. When the subwindow is activated, focus stays on the frame and never reaches the first child control.

The simplest fix is to build each window with no parent and let the client area take the whole widget. That way its controls only ever belong to the subwindow's chain. Tweaking focus after adding, for example by calling setFocus on a chosen child, is the other option. But that would need a per-window choice of control and would leave the broken chain in place for Tab. The constructors of StudyEntryWindow, ResultsWindow and ReportWindow need to accept no parent, or a default one. I still need to check that. I also need to check that nothing relies on the window's parent being the main window before addChildWindow runs, for example a parentWidget() lookup in a constructor. I'll add a comment on addResultWindow saying why children are made without a parent, so nobody puts frame_.window back.

The test should open the worked example and trigger each menu item: the report, the analysis and a new study. For each one it should check that the active subwindow's widget has the expected object name and that QApplication::focusWidget lies inside it. For the report it should also check that a plain key press closes the window. The results window has no control that takes keys, so only its focus is checked.